The port test fixture and the tests built on it carry more weight than they need. Each fixture that needs a pseudo-terminal as the far end of a serial device or printer declares its own. The serial tests repeat the same device path and line settings every time they open a port. Comments and string wrappers are longer than they have to be. I want the shared pieces to live in the common fixture and the tests to read shorter, while every test still checks the same behaviour.

Today the common `PortTest` fixture holds the notification window, the `LogCapture`, and the collected `received` and `arrived` blocks. The pseudo-terminal is not part of it. `UsbPortTest` exists only to add a `PtyPair pty`, and the serial tests probably do the same. Each serial test also has to set the device path and call `Open(1, 19200, 0, 8, 1, protocol, timeout)` itself.

I'll move one `PtyPair pty` into the base fixture, with a comment saying it plays the far end of a serial device or printer. That lets `UsbPortTest` become a plain alias of `PortTest`. I'll also add a small helper that opens a `CComPort` at 19200 8N1. It defaults to protocol 0 and a 5-second time-out, and it takes an optional `PtyPair` so a test can use a second line instead of the fixture's own.

I prefer this to a separate serial subclass because the pty is also used by the USB tests, so the base is the one place both share. The catch is that fixtures that never touch a serial line, like `NetPortTest`, now create a pty too. I think that cost is small.

Member order matters here. The pty is declared after `log` and before `received`, so it is destroyed before the log. `TearDown` still checks the log for "did not end", and I need to make sure closing the pty does not disturb that check.

Along the way I'll drop the `QFile` and `QTemporaryDir` includes, since nothing here should need them any more. I still need to confirm that no test built on this fixture relied on getting them from here. I'll also pass plain literals to `log.count`. That relies on implicit ASCII conversion to `QString`, so I have to check the build does not forbid casts from ASCII. For testing, the existing port tests must still pass unchanged in substance, and `TearDown` must still find no thread that ran into its time-out.